The sketching core asks callers to pass the active UI page just to choose between filling the whole rectangle (a conversion) and limiting strokes to the disc (freehand drawing). This ties the sketch library to the window's tabs. It also lets a conversion run with the Freehand page, where Eraser paints a white disc instead of leaving only paper. I want conversion and freehand drawing to be separate operations that don't depend on which tab is open. The freehand tests should keep checking the same pixels.

Right now `runRegionPass` takes an `ActivePage` and branches on it. With `Automatic` it decides the whole rectangle less its margins. With `Freehand` it keeps the sketch inside the disc, and Eraser whitens that disc. `ConversionOptions` carries a `page` too, so `convertPhoto` with the Freehand page and Eraser gives a white centre rather than paper. That is a UI notion leaking into the sketch code. Keeping the enum and only renaming it would leave every caller choosing a mode flag. So I'd rather split the work: `runRegionPass` keeps only the conversion behaviour, and the disc behaviour becomes its own entry point that the freehand path calls. Conversions then lose the page option, and Eraser during a conversion writes nothing, so only paper shows. The existing convert test expectation has to move from white to the paper colour at the centre.

In this file, the fast-disc test's reference should call the disc entry point directly, with no page argument. The lazy white sheet test still uses `outputScale`, which divides the sheet size and is passed to `sketchAreaOf`. The output-scale setting is probably going away in the other files. If so, the sheet should be the full 601 by 71, `sketchAreaOf` should take only the rectangle, and the trials should vary `lineStep` instead. The test must still prove that lazy filling draws exactly what an eager white sheet does.